The dialog layout test checks that every text of every dialog lies inside its frame, but it never looks at the puzzle's solve banner. That banner is the plaque that says the puzzle is done, with either its "well done" or its "skipped" text. Today nothing catches the banner's text spilling past the plaque's rim or the plaque leaving the 1024×768 screen. Nothing catches the text shrinking to an ordinary size either. The layout test should cover both banner texts at full size, centred in the puzzle node, and report faults in the usual "dialog / label / overflow px" form.

The layout test builds a list of steps that run frame by frame against the demo game's scene. Steps check one dialog or popup at a time, collecting faults as strings that name the dialog, the label and the overflow in pixels. The goal popup already has its own checker, which is handed its background found under NODE_FLOATERS and runs CheckTexts against an inner rectangle. The solve banner is made from the "DEFAULT_PUZZLE_SOLVE" blueprint when a puzzle ends, and it is never opened here. Its layout is therefore not covered. The file's header comment lists what is checked, so it needs a sentence for the banner too.

The banner is a sprite plaque carrying a label. It has two variants, TEXT_WELLDONE and TEXT_SKIPPED, and normally only one is visible. I want three things checked. The plaque's box must lie on the 1024×768 screen. The text must lie inside the plaque's rim, which I set at 10 pixels inset on each side. The label must be large. "Large" needs a number. The dialogs' titles use 34-pixel letters, so I take 50 pixels as the floor for the label's global text height. That makes a banner rendered at dialog-title size, or scaled down, count as a fault. I compute the height from TextBox of the label, mapped through Global, so scaling on any parent counts.

I write this as a small function, CheckBannerText, beside CheckGoalPopup, and reuse CheckTexts with the sprite as both the owner and the node to search. I pass an empty Rect as the second box. If CheckTexts finds no text, I record "no text 0 px". If the sprite or its image is missing, I record "no plaque 0 px" and return early rather than dereference it.

For the test steps, I create the banner through GameServices' createObject. If either the factory or NODE_PUZZLES is missing, I log "not made" rather than crash. I add the banner under the puzzles node and position it at the screen centre, 512 by 384. An empty step follows, so the banner gets a frame to lay out. Then I check each variant in turn. I hide the other text, make this one visible, check it, and record it as checked. Finally I mark the banner obsolete so it leaves the scene before the game stops. I keep the SmartPtr in the test's scope so the banner stays alive across the steps.

One edge is the banner's appear animation. If it scales the plaque up over time, a check taken mid-animation would report the text as too small. The step comment says "at its full size", and I probably need to confirm that the created banner is at full scale after one frame, or else wait longer. The playthrough test gains a matching stage that waits for a visible TEXT_WELLDONE with scale above 0.95. That suggests the live banner does animate, so the layout test's timing deserves a look.

The test should pin down a few things. Both banner texts produce no overflow against the rim or the screen. Each label is at least 50 pixels tall. Each shown text is recorded as checked, so a silently missing variant appears in the checked list rather than passing unseen.